Reading a large drawing spends too long resolving names that entities repeat thousands of times: the layer, linetype, text style or block of each entity. It also spends too long checking whether each entity record's first subclass marker is the common entity marker. Both happen for every entity, yet almost every answer matches the one before, or is a marker written with no spaces around it. I want these per-entity steps to cost almost nothing in the common case, so big files load faster. Results must stay exactly as they are, including when a table gains or renames a record mid-read and when a marker carries spaces around it.

While a drawing is read, find_for_read keeps the last record found per slot (layer, linetype, style, block) in a thread_local LastFound. It reuses that record only if the database, table id, name generation, record count and name all match. The check itself is not cheap, though. Every call casts object_of(tableId) to AcDbSymbolTable and takes the length of its record list before any comparison runs. The name is held as a std::wstring, so each thread's slot owns heap memory, and each store assigns into it. For a step that runs once per entity and nearly always hits, the work is in the wrong order.

I plan to reorder the test so the cheapest checks run first and the table is touched only at the end. The slot will keep the table object pointer and its class as well as its id. On a hit, I compare the pointer and then tableObject->isA() against the saved class instead of casting again. The class check guards against another kind of object landing at the same address under the same id. The generation and name come next. The record count is taken last, from the saved table object, only when everything else already agrees. The erased check on the saved record stays as it is. The cast to AcDbSymbolTable moves to the miss path. If it fails there, I fall back to find_in, just as before.

The name moves into a fixed buffer of kRoom (48) wide characters with an explicit length. Then the slot needs no allocation per thread, and names() compares the length first and then a short loop. I could have kept std::wstring and compared views, but that keeps the heap storage I want gone. Names longer than kRoom are simply not kept and get looked up each time. The bound is name.size() <= kRoom, so a name of exactly 48 characters fits. No terminator is needed because the length is stored. One consequence: a stale slot from an earlier short name cannot falsely match a long name, because the length check fails first.

For the marker, both places in the reordering code called trimmed_view and compared against L"AcDbEntity". I plan to add is_entity_marker. It first asks same_marker for the plain comparison, which I expect matches the other file's matching and probably decides nearly every record at once. It trims only when the string starts or ends with a space. One thing needs a look: if trimmed_view also strips tabs or carriage returns, a marker padded only with those would now go untrimmed. I must confirm trimmed_view's character set matches, or widen the end check to it. The subclass-ordering code gets the same fast path in trimmed_marker and compares markers through same_marker, so the two agree.

Nothing outside find_for_read reads LastFound's fields, probably, but forget_found should still be checked. It has to reset the slot in a way that a stale length and buffer cannot revive. The impl and table checks likely cover that if it resets impl.

Tests should pin down several things. Repeated lookups of one layer return the same id. Adding a record or renaming one mid-read still forces a fresh lookup. Erasing the cached record does too. Names of 48 and 49 characters both resolve correctly. A table id that resolves to a non-table object still falls back to find_in. For markers, "AcDbEntity" and " AcDbEntity " must both count as the common marker, and a record whose first marker is some other subclass must still get the inserted AcDbEntity before its common groups.